The pictures test that checks a picture is held from AddPicture on does two jobs. Besides checking that a picture deleted before printing still renders, it also checks that a picture whose file is emptied in place makes PrintOut fail with ErrImmagineNonValida, naming that file and leaving no PDF. That failure belongs to the print path and the composition's engine tests, not here. It also needs a POSIX truncate call in this file. The test should check only that a deleted picture still prints, and its name and comment should say so.

Today the test writes two JPEGs, sparisce.jpg (red) and svuotata.jpg (blue). It adds the red one to page 2's shapes, deletes the file, renders the page and expects no unreadable pictures and mostly red pixels in the box. It then adds the blue one, truncates it to zero bytes with ::truncate, and calls PrintOut. It expects ErrImmagineNonValida, a message that names svuotata.jpg but not sparisce.jpg, and no PDF at f.pdfFile. That second half tests output failure and PDF clean-up. Those concerns belong with the CupsPrint tests and the composition's engine tests, so this test repeats them and ties a pictures test to the printing pipeline.

I will cut the test back to the deleted-before-printing case. I will rename it APictureDeletedBeforePrintingStillPrints and reword the comment so it points to where the emptied-file case is covered. The svuotata.jpg file, the second AddPicture, the truncate call and the PrintOut checks all go. ::truncate is the only reason this file includes unistd.h, so that include goes too, which leaves the file free of POSIX headers. I keep the test instead of deleting it, because holding the picture data from AddPicture on is a pictures property that nothing else checks here. I also should not move the emptied-file checks into another pictures test, because that would only bring back the same overlap.

Before I drop these checks, I still need to confirm that the CupsPrint and composition tests really cover an emptied file. They should check the ErrImmagineNonValida number, that the message names the bad file and not the good one, and that no PDF is left. If they don't, I add those checks there. What remains here pins down two things: after the source file is removed, renderPage reports no unreadable pictures, and the box at 110,310 is more than nine-tenths red.